Object rendering has no shared way to set material colours, commit the shared material, set the world transform, or draw the ball. Each object draw would repeat this boilerplate, and the ball drawing has to follow the display settings' ball detail. Shared helpers are needed, and they should be testable without a display.

Today the object header offers only texture setup: it binds a slot's device texture on stage 0, or none when the slot is empty, and then sets the mip filter to linear. The other per-draw steps have no shared place. Those steps are writing RGB into the shared material description with alpha left as it is, handing that description to g_material, setting g_worldMatrix as the world transform, and issuing an indexed D3DVERTEX triangle list. Every object render would otherwise repeat them. The ball mesh also depends on g_displaySettings.ballDetail. High uses the indexed polyhedral mesh. Anything else draws the four cuboctahedron strips in order. I'm declaring these helpers next to Object_SetTexture. The header now needs platform/d3dtypes.h for D3DCOLORVALUE and D3DVERTEX. Object_CommitMaterial should do nothing when g_material is null.

The test should pin down both ball paths through a tracing device with no GL context. With ballDetail 1 there is a single indexed draw of g_ballHighVertices with 120 vertices and 120 indices. With ballDetail 0 there are four non-indexed strip draws in order with counts 10, 10, 4 and 4. The fixture must restore g_material and ballDetail afterwards.